The library is to be built as a shared library, but the free functions declared in this header (ClearGdbData, ClearMetaInfo, ExtractLocation, GdbItemName, BlankPaddedName) carry no export marking. With hidden default visibility or a Windows DLL build, programs and tests linking against the library cannot resolve them. They should be callable from outside the library.

Right now these five helpers are plain declarations. Whether they end up visible in a shared build depends on compiler defaults, so under -fvisibility=hidden, or when building a DLL, callers outside the library get unresolved symbols. The other public headers get the same treatment at the same time: the string, file, encoding, world-file and OziExplorer headers all include support/export.h and mark their out-of-line functions with the project's export macro, though not every file helper is marked. So I include that header here and prefix each declaration with ZYLCARTO_EXPORT. I would rather mark each symbol than export everything wholesale, because that keeps the internal surface hidden. The structs and the comments describing behaviour stay as they are, and these functions are already in namespace zylcarto, so nothing moves.

Only the function declarations need the macro. Anything defined inline in a header does not. The definitions in the .cpp have to match these declarations, and the build has to define the macro's export side when compiling the library. A useful test is to link a small consumer, or the existing tests, against the shared build and call each of the five functions.